When a channel message's header, type and data each fit in the pipe's 4096-byte buffer but together exceed it, the send returns before the peer has read it. A short message sent right after it can then lose its signal and fail to arrive at once. A message longer than the buffer as a whole should count as delivered only once the peer has read it all, the same as a message whose single part is too long.

Today MessagePipe::write sends its data in records of up to kRecordLength and then, if the length it was given is more than bufferSize_, waits in awaitReader. ZvMemoryChannel::send calls write once for the type and once for the data, after the header. So the check runs on each part and never on the message as a whole. A message whose total passes the buffer while no single part does is never waited on, and the next message's signal can be lost. I could add up the lengths inside the pipe between calls, but that gives the pipe hidden state about where a message begins. I would rather split the two jobs. write then only puts records and returns true. A separate finishMessage(length) does the learnBufferSize/awaitReader step once, for the whole length. send then passes kHeaderLength + typeLength + dataLength to it, after all three writes have succeeded.

Any other callers of write that relied on the wait inside it still need a look, because they would now have to call finishMessage too. For the test, I want LongThenShort to also run with 4090 bytes of data, in both directions. That makes the whole message longer than the buffer while each part still fits. The burst helper takes the size as an extra argument.